With errors="raise", an unknown kind word is always reported ahead of every other problem, even when another problem sits in an earlier row. The error should name the earliest problem in row order. A kind input as large as the book should also not need a separate full pass before any row is valued.

Today `find_unknown_kind` asks `first_unknown` about every kind input before any row is valued. `value_book` returns `problem_result` as soon as `first.index` is set, and `implied_vol_book` skips `find_first_unusable` in that case. So an unknown word in a late row beats, for example, an unusable number in an earlier row. The prescan is only worth it for broadcast inputs, where a word with few elements of its own can first show up far into a huge book. Words of inputs as large as the book can be caught as their rows are valued, as every other problem is. That is probably already true of the row checks, but it still needs a look.

I will add a `BookInputs::own_size(k)`, the product of the input's own extents, which is 1 for a scalar. I will prescan only the inputs whose own size is below `shape().size`. `value_book` will then keep valuing instead of returning early, and trust `FirstProblem::offer` to keep the earliest index. `implied_vol_book` will run `find_first_unusable` whenever it is not cheap. A scalar against a one-element book is skipped by the `>=` test, which is fine. Tests should pin three things: an earlier row problem wins over a later unknown word in a full-size input; a broadcast unknown word is still reported; and the header comment should be reworded to match.